The summary-table test, which checks each row's summary for where every frame went, fails intermittently on some machines. For rows whose input overlaps ("lapping" rows), the input sometimes gives the decoder a single frame by itself, depending on the machine's pace. That first frame waits for a second frame that never arrives, and the decoder drops it and reports the drop. The test currently insists the decoder drops nothing and says nothing. It should accept this one legitimate outcome and check that it is reported correctly. Everything else should stay as strict as it is today.

Today the per-row check in EachRowsSummarySaysWhereEveryFrameWent allows a summary reason only if it starts with one of the row's expected reasons in c.reasons. It then asserts that the decoder was silent. Neither out nor err mentions "component decoder". The "frames dropped" count is present but zero. "dropped by the decoder" never appears in out. When the machine's pace makes the input hand the decoder one frame alone, that first frame is dropped because no frame followed it. The checks on out and the zero drop count then fail, even though nothing is wrong.

I don't want to loosen the test generally. So I describe the case precisely and name it loneFirstFrame. It holds when nothing was imaged, exactly one frame sits under "dropped by the decoder" (from summary.FramesFor), and the row expects no exact frames (c.exactly is empty). Only when all three hold do I seed `allowed` so a reason starting with "dropped by the decoder" passes. Otherwise `allowed` starts false as before. If the row's reasons would in principle allow some other pattern, I leave that to c.reasons as it is.

The tail assertions then split. Some checks hold in both cases: "frames dropped" is always counted, err never mentions "component decoder", and out never says "does not provide". In the lone case, the "frames dropped" count must be exactly 1. Out must also contain the decoder's line "Kept frame of timestamp T dropped: no frame followed it". T is derived from the dropped frame index as lround((frame + 1) * 1e6 / 30). I'm inferring the plus-one offset and the 30 fps base from how the source stamps frames; that still needs a check against the source's timestamping before I rely on it. Otherwise the original strict checks stay: no "component decoder" in out, zero drops, no "dropped by the decoder".

Edge cases matter here. A row that drops one frame but also imaged frames, or that expects exact frames, still fails the strict path. That way a real single-frame regression isn't masked. The test needs <set> for std::set, probably already included since FramesFor returns one, and <cmath> for lround. The assertion that every frame is named exactly once still holds, because the dropped frame is named by its reason.